Names and other texts that are cut to fit a fixed field can be cut in the middle of a double-byte character, which leaves a stray lead byte at the end of the field. We need one shared way to copy a text into a buffer that stops only at whole characters and at an embedded NUL. The two-decimal score formatter also carries its own heap-backed big-number arithmetic. The wanted outcome is a leaner formatter that gives exactly the same texts: half-up rounding on the exact value, padding, "nan" and "inf", and never writing past the buffer.

Today `AppendFixed2` copies the double's bits and hands them to `Fixed2Magnitude`, which returns a `std::string`. For exponents of zero and up it multiplies the mantissa into base-1e9 limbs held in a `std::vector`. Below that it computes hundredths with a shift and rounds half up. The sign and the padding are then put on with string inserts. The results are right, but every score allocates on the heap, and a small bignum sits in a file that only needs to print a number. I want fixed stack buffers only. A size of 320 bytes covers the 309 digits of the largest double.

The C library already does the hard half. From 2^52 upward every double is a whole number, and printing it with "%.0f" gives the exact integer on both builds. The two libraries differ only in how they round a half, and no whole number has one. So I send magnitudes of 2^52 and above to snprintf and append ".00". Below 2^52 I get the 53-bit mantissa through `frexp` and `ldexp`, which works out m and the shift without reading raw bits. A subnormal comes back normalized, with a huge shift. Zero comes back as m of 0 with a shift of 53. Since the magnitude is under 2^52, the shift is at least 1, so shifting by shift minus one is always defined. Because m is under 2^53, m * 100 fits in 64 bits. Half up then means adding the bit just below the cut. When the shift is 62 or more the value is under half a hundredth, and the result stays 0.

The sign comes from `signbit`, not counting NaN. That keeps "-0.00" and "-inf" but never gives "-nan". I write the magnitude just after an optional '-' in the same array, and then pad with "%*s". Padding only fills to `min_width` and never cuts. The final copy still goes through `AppendText`, so capacity and the current length still bound the output. A capacity of 0 still writes nothing.

For the character cuts I am adding `CopyWholeCharacters`. It needs the code page's `IsLeadByte`. A lead byte can only be told from a trail byte by walking from the start, so the function steps one or two bytes at a time. It stops at a NUL, before a character that would not fit together with the terminator, before a lead byte that is cut off at the end of the view, and before a lead byte that is followed by NUL. It then copies through `AppendText` from position zero. I am also switching `AppendText` from memcpy to memmove, because a caller may pass a view into the same buffer it writes. The profile reader's own `CopyCut` can then go in favour of `AppendText`. `LocalDateText` can also use `AppendText` for its "-----" fallback instead of snprintf.

These edge cases need care: NaN must not get a minus sign, negative zero must keep one, values just under 2^52 must keep their .50, and DBL_MAX cut to a small capacity must keep exactly the leading digits that fit.

The test should list rows of value, width, capacity and expected text. Good rows are 2.675 → "2.67", 1.005 → "1.00", 0.005 → "0.01", 99.995 → "100.00", 5e-324 → "0.00", NaN padded to width 5, and −inf. It should also cover 2^52 − 0.5, 2^53 + 2, DBL_MAX cut at capacity 52, capacity 1 giving an empty string, and capacity 0 leaving the buffer untouched. For `CopyWholeCharacters` the test should cover a lead byte that lands on the last free byte, a lead byte followed by NUL, and an embedded NUL.